The reference-server tests build the client's version string as the hard-coded "WIN-1.3.4", and the sibling tests do the same. When the project's version changes, these tests drift from what the real client sends. They should take the version from the project's single version definition.

Right now the test client's constructor sets request_.version to the literal "WIN-1.3.4". That duplicates a number the build already knows, so a version bump would leave this test still sending the old text. The packet, smoke and libcrypto tests carry the same literal, the tray test carries the same number in its caption, and they move together to the generated version header. Here I include authclient_version.h and form the string by literal concatenation, "WIN-" AUTHCLIENT_VERSION. That only compiles if AUTHCLIENT_VERSION is a string literal, which I should confirm.

In this file the only dependence is the string the client sends. If any assertion here compares against a fixed length or the literal version, it needs to follow the same macro or read request_.version. Elsewhere that includes byte offsets that assumed nine characters. The server's echoed version record should be checked against what was sent, not against a constant, so the tests keep passing under any version.